The glyph mesher now takes Unicode characters, not bytes, and can load other faces besides Arial and Symbol. Its file-based tests still pass codes as plain `char`, so codes 128–255 arrive as negative values and the accented checks test the wrong character. The rework also needs proof that Arial and Symbol still mesh exactly as before for every code 0–255, both the triangles and the advance. Separately, both rings of Arial's "%" must stay open, because each ring is a hole of its own outline.

The tests in this file drive `GlyphMesher::triangulate`, `buildGlyphBody` and `advanceWidth` with `static_cast<char>(code)` and with literals like `'\xe9'`. That was correct while the mesher took a byte. The mesher's character parameter is now `char32_t`, as the view tests and the glyph tool show. On a platform where `char` is signed, a cast of 233 to `char` gives -23, and widening that to `char32_t` gives a code near 2^32, not é. So the loop over codes 0–255 and the accent check would no longer test the upper half of Latin-1. I cast straight to `char32_t` instead and write the accent as `U'\xe9'`. ASCII literals like `'e'` and `'%'` can stay as they are, since they widen correctly.

The bigger risk is that the change to Unicode codes, and to a face loader that opens more than one format, quietly alters the output for the two faces the Font menu ships. The existing well-formedness checks would not catch a changed outline or advance. I want a check that fails on any change at all. For each face and each code I hash every mesh point's x and y, plus the advance width, with FNV-1a over the raw bytes of each double. I write one line per code with the face name, the code, the mesh size and the hash, and compare against a recorded file in the test data folder. Going line by line means a mismatch names the face and code at once, instead of one opaque failure for the whole set. Hashing raw bytes rather than rounded values is deliberate: the claim is "bit for bit", so any float change counts.

Recording has to be possible without editing the test. When the `LEXFALL_RECORD_GLYPHS` environment variable is set, the test writes the lines to that path and skips, so a normal run never overwrites the recording. The comment above the test gives the command line. A missing recording should fail loudly, not pass with nothing to compare. This test needs `<cstdio>` for `snprintf`, `<cstring>` for `memcpy`, `<cstdlib>` for `getenv` and `<sstream>` for splitting the lines. Whether `<fstream>` is already included, and whether `readFile` and `LEXFALL_TEST_DATA_DIR` are available here, still needs a look.

For "%", I expect both small rings to be holes, each inside its own exterior. The risk is the point-in-polygon test that decides which exterior a hole belongs to. A hole's first point can lie exactly at the height of a vertex of the ring it tests against. A crossing rule that counts such a vertex twice, or not at all, flips the parity. The hole then lands in the wrong exterior, or is treated as solid and filled. The crossing rule has to count that vertex once.

The test goes through `triangulator().polygonizer().vectorizer()`. For every contour that is not an exterior and not empty, it takes the middle of the contour's bounding box, flipping y to match the mesh, and checks that no triangle strictly contains that point. Mesh points come in pairs, so the triangle corners are at offsets 0, 2 and 4 of each group of six. Requiring exactly two holes guards against the test passing because no holes were found.

The box centre of a round ring lies well inside the opening, so it is a fair probe. A strict sign test keeps triangles that only touch the point along an edge from counting as a failure.